The large-files screen's total and selected sizes add up each file's logical length. A sparse image counts at its full length even though deleting it frees only its data. A file with several hard links counts once per name, yet deleting some of its names frees nothing. The totals should show what deleting the listed or selected files would actually give back on disk.

Right now totalLargeFilesSize and selectedLargeFilesSize both go through FlowSupport::totalSize, which probably just sums each item's size, meaning the logical length the rows display. Items now carry a FileFootprint taken from the stat at scan time, with its allocated bytes and link count, alongside the FileIdentity giving device and inode. So the view model can estimate releasable space without touching the disk. I keep the rows showing logical length, because that is what users recognise, and compute the totals from the footprint instead. Changing totalSize in FlowSupport would affect other lists too. So I keep the rule local to this file's anonymous namespace.

The rule is as follows. A file with a link count of one adds its allocated bytes. A linked file is counted by (device, inode), and its allocated bytes are added only when the number of its names in the list reaches the link count. That makes the sum count it once, and only if every name goes. A map is touched only for linked files, so a plain list costs one pass. Reflink-shared extents are left to the remover, which now measures unshared bytes at unlink time, so the total may overstate on such filesystems.

Test helpers now build items with a footprint equal to size. Tests should pin down a few cases. A sparse file should count its allocated bytes, not its length. Two names of one inode, both selected, should count once. Only one of them selected should count zero.